morvelle-publish turns a release folder into a download folder with a gzipped manifest, and nothing lets a launcher tell a release from its own publisher apart from one that someone else put on the server. I want to be able to sign a release with a private key and give it a release serial. A launcher built with the matching public key can then check the manifest and refuse a release older than one it already accepted. Unsigned publishing must keep working exactly as it does today.

Right now publish_release builds the manifest and compresses it with manifest_gzip. It writes the release files, syncs the folders, and then replaces the manifest in the download folder. Nothing ties the manifest to a key or to an ordering. I'll give publish_release an optional publish_signing argument that defaults to null, so existing callers compile unchanged and unsigned runs behave as before. When it is present, I put a release-serial line, built from release_serial_prefix and the serial, into the manifest header. manifest_gzip gains an optional comment line for this, placed at the header's empty line. Then I sign the compressed bytes, so the signature covers exactly what the launcher downloads.

The signature has to exist before anything touches the site. A signing failure says "cannot sign the manifest; nothing was written." and returns -1 right after the compression check. For the write order, I place the .sig file first and the manifest second. If the run stops between the two, a signed launcher sees a signature that doesn't match the old manifest and refuses the pair, so it starts what it already has. Writing the manifest first would leave a window where the new manifest sits next to a stale signature. That fails the same way, but it would also publish an unsigned-looking state to older launchers.

Elsewhere, release_name_problem has to reject a release file that takes the signature's name, even in unsigned runs. The command line needs --sign, --serial and --new-key. Tests should check that an unsigned run writes no .sig and that the serial line lands in the header. They should also check that the signature verifies against the gzip bytes, and that a failing signer leaves the site untouched.